The KnownCounts test for the fast engine never checks values with hundreds of divisors. Those are the hardest inputs for the knapsack-based counting, because they have the most ways to be formed. The test should confirm that the Sieve method matches the inverse count on such highly composite targets, so regressions in the dense case get caught.

The KnownCounts test collects single-value results through collect with Method::Sieve. One such check uses 3249792, comparing it to inverse.count and requiring a nonzero result. That value has a modest divisor count. The knapsack step that combines candidates gets hardest when the target has a very large divisor set, and nothing currently exercises that case. A bug in merging or overflowing counts could pass unnoticed. I'll add 21621600 and 43243200, both highly composite, and loop over them the same way. For each one I compare the sieve result against inverse.count, casting the Int64 to std::uint64_t as the inverse interface probably expects.

Equality with the reference isn't quite enough, because both could agree on a trivially small count. So I also require the count to exceed 100, which shows the many-ways path really runs. Both assertions stream n, so a failure names the offending value. No production code needs to change for this. It only extends coverage.